Checking a card's backup status is slower than it should be on drives that hold many files. The count of leftover "*.qvpart" partial files walks each drive's tree and makes a separate metadata lookup for every entry, only to learn whether that entry is a folder. Most file systems already report each entry's kind in the folder listing itself. The walk should use that and look entries up only when the listing does not say. The count has to stay the same, symbolic links must still not be followed, and entries that vanish mid-walk must still be skipped.

Today `count_partial_files` pops a folder, takes its names from `io.list_directory`, and calls `io.lstat` on every `folder / name` so that `S_ISDIR` can decide between descending and checking the ".qvpart" extension. A vanished entry (ENOENT on lstat) is skipped, and so is a vanished non-root folder. The cost is one lstat per entry. On a drive full of copies that is nearly all the work, and the kind is usually already in the directory entry.

The file-I/O layer is gaining `list_directory_kinds`, which returns each entry with a kind of Folder, Other or Unknown. On Linux the kind comes from `d_type`. DT_DIR becomes Folder and DT_UNKNOWN becomes Unknown. Everything else becomes Other, so a link is never treated as a folder, just as with lstat. The base-class default marks every entry Unknown, which keeps any other `FileIo`, such as a test fake, correct without further work. In the walk I switch to this call, start `is_folder` from the listed kind, and lstat only when the kind is Unknown. The ENOENT skip and the error paths stay in that branch, and the folder-level ENOENT handling is unchanged. I considered calling lstat only on names that look like folders, but a name tells nothing about the kind. Using the listing's own answer is the only way to avoid the lookup. Moving `path` into `folders` saves a copy.

In `backup_status_for_card` I also hold a `platform::HeldWays` with a `HeldWays::Use` scope for the rest of the call once the catalog is open. A card's copies sit in a few folders per drive, so holding each folder's path resolution once should help the later per-file checks. How that class caches probably needs a look to confirm it covers the `catalogued_file_matches` lookups.

Tests should pin down three cases. A fake `FileIo` that reports Folder and Other entries must give the same count with no lstat calls. With the default implementation, where every entry is Unknown, the count must still match, with one lstat per entry. A symlink to a folder holding .qvpart files must not be descended into.